Reading a large file of records is slow because each record is parsed field by field, with every general check applied even when the record is plain. Plain records (label, optional colon, finite cells) should be read much faster, while diagnostics for malformed records stay exactly as they are today.

Right now ReadRecords handles every record the slow way. It calls ScanInteger for the label, writing into labels[j] when a labels array exists and into a local otherwise. Then it works through the colon and the cells one call at a time, checking each status so it can report problems such as a missing record. That branching runs even for the vast majority of records that are well formed. I want a reader-level fast path that takes the whole record in one go: label, a ':' only when shape.colon is set, shape.width cells, and the trailing white space. It should give up, having consumed nothing, whenever anything is unusual. That covers a buffer too close to its end, a label or cell that doesn't scan fast, a wrong colon, and an infinite cell.

Because it reads nothing when it bails, the existing slow code still produces every diagnostic unchanged, so the fallback is correct by construction. I need to bind the label target once as a reference and use it for both the fast path and ScanInteger. That avoids a second copy of the ternary, and labels[j] gets filled on the fast path too. On success I simply continue.

Tests should pin down several things. Labels and cells must match the slow path on a plain file, with and without a colon. Records near the buffer end and records with infinite values must still parse correctly. Malformed records must report the same lines and reasons as before.